Today any fatal condition in the core ends the whole process: Abort exits with status 1. That suits the command-line tools. It does not suit the comm library, whose host process has to keep running. A fatal condition there should come back to the caller as a failed call. The tools' behaviour must stay exactly as it is now.

Both Abort overloads currently go straight to std::exit(1). The numbered one first writes "Abort msg #<n>" to stderr. A library caller has no way to intervene. The comm client's constructor, for example, calls Abort when the configured driver name is invalid, and that would kill the host. I could go through each call site and make it return an error instead. That touches every fatal path and changes what the tools do. Instead I'll add a single process-wide hook: a plain function pointer, null at start, installed through a setter. Both Abort overloads call it before anything else. If it throws, the condition unwinds to whatever turns it into a failed call. If it returns, Abort carries on and exits as before. Because the numbered overload calls the hook before printing, a throwing handler suppresses the message.

The header comments need to say this. The pointer is global and probably not synchronized, so it should be set once at startup. A test should check three cases. A throwing handler propagates from both overloads. A returning handler still exits with code 1 and prints nothing for the text form. Resetting to null restores the plain exit.